The household notes, meaning each greeting and each "own card" mark, are kept in their own table file. A backup and restore currently covers the printer calibrations and sheet positions but has nothing that checks the household table. A restore that fails or finds the backup damaged should also leave the household greetings untouched. Otherwise a bad backup could silently lose or overwrite what users typed.

The backup test DamagedOrMissingBackupFileRestoresNothing stores a printer calibration and a sheet position and takes a backup into another directory. It then changes the live data: it appends address rows, stores a new calibration and forgets the sheet. After that it snapshots every live file into `before`, so it can show that a restore from a damaged or missing backup leaves everything as it was. The list `ours` names the extra tables the test expects, and right now it holds only "Printers.dbf" and "Sheets.dbf". Households are a new store written by StoreHouseholdGreeting, and nothing in the test creates that table or treats it as part of the data set.

I'll include core/households/Households.h. Before the backup I store a greeting for a normalized address key ("The Lees"), and after it I overwrite that greeting with "Grandma". That way the live Households.dbf differs from the backed-up copy, and a partial restore of it would show up as a changed byte. I also add "Households.dbf" to `ours`. That list probably feeds assertions that these files are present in the backup and the live directory, so I still need to read how the test uses it. The admin check test gets the same greeting and the same table added to its loop. Whether BackupTo actually copies the new file still needs a look in the backup code itself.